When one simulated thread wakes another, the woken thread's host thread is notified while the waker still holds the dispatcher lock. The woken thread therefore runs only to block again on that same lock until the waker lets go. This costs context switches and lock contention on every wake, which adds up in busy simulations. Woken threads should be signalled only once their waker has released the dispatcher lock. No wake may be lost. A thread's state must not be freed while a wake for it is still being delivered, including at scheduler shutdown.

Today `Block` sleeps on `self->cv` with the dispatcher mutex itself, in a loop on `self->woken`. `Wake` sets `woken`, `running` and `g_running` under that mutex and calls `t->cv.notify_one()` right there. The sleeper's wait has to reacquire `g_lock` before it can return. So it wakes into a lock its waker still holds and parks again. The fix is to move the notification past the point where the waker releases the lock, and to give the sleeper something other than the dispatcher mutex to sleep on.

I'll wrap the mutex in a small lock class whose `unlock` first releases the real mutex and then signals the threads this thread woke while holding it. `Wake` records its target in a thread-local pending list instead of notifying. A plain `std::mutex` would need every caller to remember to flush after unlocking. Putting the flush in `unlock` catches every path, including `unique_lock` destructors and the unlock inside `Block`. `LockDispatcher`, `DispatcherMutex` and `Block` change their types to match. The clock thread waits on `g_clockCv` with this lock, so it needs `condition_variable_any`. Other callers that name `std::unique_lock<std::mutex>` around the dispatcher probably need the same update, and I still need to check them.

Sleeping moves to a per-thread `sleepLock`. `Block` sets `woken = false` under the dispatcher lock and handles quiescence. It returns at once if it was already woken, for instance by `OnQuiescent`. Otherwise it drops the dispatcher lock, waits on `cv` with `sleepLock` using `woken` as the predicate, and relocks afterwards. `woken` is already atomic, so reading it outside the dispatcher lock is fine. The lost-wake race sits between the predicate check and the wait. `Signal` closes it by briefly taking `sleepLock` before `notify_one`. If the sleeper does not hold that lock, it is either before its check or already inside the wait.

The pending list is a fixed array of 16 thread-local pointers, not a vector. It must remain usable until the very end of the thread and of the process, after thread-local destructors may have run. When more than 16 wakes pile up under one hold, the extra one is signalled immediately. That is still correct, just the old cost, because the sleeper waits on `sleepLock` and not on the dispatcher mutex.

Lifetime is the subtle part. Once the dispatcher lock is released, a woken thread that never actually slept may see `woken` and run to its end before its waker reaches `Signal`. `StopScheduler` could then free the `SimThread` while `Signal` is still touching `sleepLock` and `cv`. To prevent that, a `signalsDue` counter is incremented in `Wake` and decremented, with release ordering, at the end of `Signal`. After `Await`ing an ended thread's host, `StopScheduler` yields until the counter reads zero, using acquire ordering, before freeing it.

Tests should cover:
- ping-pong wakes between threads, with no lost wake under heavy repetition;
- a single hold that wakes more than 16 threads, which exercises the overflow path;
- a thread woken just before it ends, with the system stopped immediately afterwards, so the wait on `signalsDue` runs;
- the clock thread still firing deadlines through its condition variable.